The measurement viewer's identification boxes currently discard a typed ";" without saying why. A value holding ";" or a line break could also still reach a header by paths other than typing, and it would read back with its fields shifted. Users should be told why a character is refused, and a save should write nothing when a changed value cannot be stored.

Today the header of the identification module declares isStorable(Field, value). It lets the observations hold anything and rejects ";", "\n" and "\r" in the five single-line fields. The viewer's boxes use a QRegularExpressionValidator of "[^;]*", which swallows the key silently. save() never checks storability, so a value that got past the boxes would be written as is. I want one rule that the boxes, save() and other files can all share. That rule is isStorableValue(), which calls the TextFile field check, together with refusalReason() for the message, so the guard at the boxes can explain the refusal. isStorable then reduces to "observations, or isStorableValue".

save() also needs its own check, not just trust in the input boxes. It returns a new Refused status before taking the lock, and only for fields that differ from the loaded value (using same()). This way an already odd stored value that the user did not touch does not block the save. Callers that switch on SaveResult::Status probably need a case for Refused, and that still needs a look. Tests should pin down that ";", "\n" and "\r" are refused while plain text passes, that observations accept all three, and that an unchanged bad value still saves while a changed one writes nothing.